When a host shows an empty result through Quillbridge, there is currently no way to see why. Maybe no backend was found, a typo in the settings made it bind a different DLL, or the backend answered without a usable Sentence. Users need a `--check FOLDER [EVENT [REFERENCE...]]` mode in quillbridge-host that walks through these steps and explains each one, with an exit code per outcome. This should not require Quillbridge.dll.

At present quillbridge-host's main switches binary streams on, runs parse_options, and then sends requests to a MODULE it was given. That works when a module is loaded, but it says nothing about discovery or how a reply is read. The new mode has a different command line: FOLDER rather than MODULE DIRECTORY, and its own usage and help. So I plan to detect it before parse_options runs and hand off to host_check::run_check, rather than adding more branches to Options. The detection must not match `--check` when it appears as an argument to a request. The existing rule is that options end at the first argument sent, so `MODULE DIR add --check x` still has to send "--check". I also add a usage line and an option line that point to `--check --help`.

Tests should cover these points. The request sent has to be byte-identical to what the module sends. Each empty-reply cause should map to its message and to exit code 3. A recovered Sentence exits 0. A folder with no backend exits 1. A folder that does not exist exits 2. A settings typo should be reported together with the fallback DLL that got bound.